The overlay code keeps three small helpers to itself: one for a triangle's turn (zero when it has no plan area or a coordinate that is not finite), one for its plan bounding box, and one that reads every triangle of a mesh into corner triples. The triangle-corners type also lives in the overlay header. Other triangulation code needs the same pieces and would otherwise copy them or pull in the overlay header just to get them. I want these helpers and the corner type available as shared triangulation utilities. The overlay's results must stay exactly the same.

Right now the anonymous namespace of the overlay source holds `turnOf`, `boxOf` and `cornersOf`. `turnOf` returns 0 as soon as any corner has a non-finite X or Y. Otherwise it returns `Orientation` of the three corners. `boxOf` builds a `PlanBox` from the min and max of the three X and the three Y values. `cornersOf` sizes a vector at `max(mesh.TriangleCount, 0)` and fills each entry through `GetTriangle` with the 1-based index `i + 1`. `overlay` uses the first two for b's turns and boxes, for ta's turn, and for the grid query. `OverlayInPlan` uses `cornersOf` on both meshes. `TriangleCorners` itself is declared in the overlay header as an array of three `VertexRecord`.

None of this is specific to overlaying. It is just how a triangle is read in plan. Keeping it private means the next user of it either duplicates it or depends on the overlay header for a type that has nothing to do with overlays. So I am moving the type and the three helpers into a shared triangulation header, `triangle_corners.h`, as `TurnOf`, `BoxOf` and `CornersOf`. The overlay header will include it. I could instead leave the helpers where they are and only expose the type. But then the finite-coordinate rule of the turn check would drift between copies, and that rule is part of the overlay's documented contract about which triangles take part.

Because the overlay header includes the new one, code that got `TriangleCorners` through the overlay header keeps compiling. The local `using Corners = TriangleCorners;` alias stays valid. In the source file, the call sites switch to the capitalised names, and the local definitions go away so nothing is defined twice. The implementations in the new place need a look to confirm they keep the exact semantics. The zero turn for NaN or infinite coordinates must be checked before `Orientation` is called. The 1-based `GetTriangle` index must stay. A negative `TriangleCount` must still clamp to an empty vector instead of a huge size. The shared file must also be added to the build.

The edge cases are the ones already encoded. A degenerate triangle gets turn 0 and is skipped. A triangle with one infinite coordinate is skipped, but a triangle of b still has its box built and put in the grid. An empty mesh gives no corners. The area computation and the `sameAsB` whole-triangle path in `overlay` do not change.

Tests should pin the shared helpers directly. `TurnOf` should return 0 for collinear corners and for a NaN or infinite coordinate, and the two signs for the two windings. `BoxOf` should give the correct min and max regardless of corner order. `CornersOf` should return triangle 1 at position 0, and nothing for a mesh with zero triangles. Existing overlay tests should pass unchanged, which confirms the behaviour is preserved.